Several source files define file-local constants with the same name, and sometimes the same meaning, copied from file to file. Examples are the first status code (240), the DLE byte, the mode request byte, the mode wait factor and a byte order mark. When these files are compiled together, the names clash. The copies can also drift apart. Shared protocol values should have one definition that every user refers to. Names that really are local should be unique, including the request constant in the Armivue tests. The build should succeed, and behaviour and the bytes on the wire should not change.

Today each file keeps its own copy of protocol constants in an anonymous namespace. The smart device code and the rebound hammer protocol both define kFirstStatus = 240. Two file-handling sources each define kDle = 0x10. Two device sources define kModeRequest = 0xF4. The simulator model's validity identifier and step count live in its source file instead of the class. An anonymous namespace only hides a name from other translation units. If sources end up in one unit, which is probably how this gets built, the duplicates collide. Even when they don't collide, the copies disagree in type: sometimes int, sometimes BYTE.

The shared values go onto the class that owns the protocol. CJvCommands gets public kFirstStatus, kDle, kModeWaitFactor and kEraseTimeoutMs, plus a private kModeRequest. CZd2LiveModel gets kValidityIdentifier and kSteps. Callers then write CJvCommands::kFirstStatus. Values that stay truly per-file get distinct names, for example kSmartRequestTimeoutMs, kRequestTextBufferSize and kSummaryByteOrderMark. A separate shared constants header would also work. I prefer putting the values on the class because every user already includes that class, and it keeps the mode request private. I am leaving kRunModeWaitFactor, which is 150, local, since it differs from the shared factor of 100.

In the Armivue test, the file-local kRequest becomes kSmartRequest. It is probably clashing with another kRequest when units are combined. Its value stays 210. The device source keeps its own kRequest, and I still need to check that it does not conflict. The tests themselves need no new cases. The existing expectations already pin the wire bytes, such as the "frame C1 D2 02" and "C1 D2 05" frames, where D2 is 210. They also pin the status handling: SendCode49 fails on the 0xF4 reply, and ReadCode19 returns 0x42 only for a data reply.